The virtual device library's C API can't reproduce several things real hardware does. The descriptor's packet size only takes 8 to 1024, and the size the bridge cuts packets at can't be set apart from it. There is no way to have the chip flush after each answer and frame. Scripted bytes land all at once and can't arrive in timed parts, either from now or after the next command. A reset also leaves the library in fast timing, so tests that forget to turn on realistic timing pass too easily. I want all of this controllable from the C header, with reset defaulting to realistic timing.

Today the header declares vd_reset with a comment promising FAST timing, and the implementation calls vd::set_realistic_timing(false). vd_set_max_packet_size accepts only 8..1024, checked against kMinPacketSize and kMaxPacketSize. vd_push_bytes hands its whole buffer to PluggedDevice::push_bytes in one piece. Nothing lets a caller set the size the bridge cuts packets at apart from the descriptor value, or ask for a flush after each answer. Nothing lets injected bytes arrive in parts over time either.

I want the header to say what the chip does. wMaxPacketSize is a 16-bit field, so the descriptor setter should take 0..65535. Once odd values are allowed, some are too small to carry data. The bridge's packets start with status bytes, so it needs at least kMinBridgePacketSize, which is 3: the status bytes plus one data byte. The descriptor keeps whatever it is given, and the bridge cuts packets at it only when it is 3 or more. A separate vd_set_bridge_packet_size, range 3..65535, sets the cut size and leaves the descriptor alone. That is easier than overloading one setter with two meanings. vd_set_send_immediate(id, enabled) flushes the chip after each answer and frame.

For timing I add two calls that share one layout. They take three parallel arrays: per-part delays in microseconds, per-part lengths, and one buffer with the parts laid end to end, plus a count. vd_schedule_bytes counts delays from now. vd_push_scheduled_reply counts them from the arrival of the next command, and the scheduled reply takes the place of that command's answer and data. I keep vd_push_bytes for compatibility. It becomes a single part with zero delay, so PluggedDevice::push_bytes gives way to schedule_bytes. I prefer the flat arrays to a struct in the C API: they are simple to marshal from ctypes-style callers and need no new exported type.

The edge cases belong in the shared parser. The count must not be negative. The delay and length arrays may be null only when the count is zero. Any negative delay or invalid length rejects the whole call with VD_ERROR_INVALID_ARGUMENT. A part of length zero is fine even with a null byte buffer, matching valid_bytes. The byte pointer advances by each length, so the parts are laid end to end.

Switching reset to realistic timing changes behaviour for every existing test that relied on FAST by default. Those suites probably need an explicit vd_set_timing(0), and that still needs a look. stall_until also needs a way to wake when anything changes, not just at its deadline or when the device goes away, so that scheduled parts and commands arriving mid-wait are noticed. I also take the chance to use one pointer style throughout the header and to comment vd_set_timing with what 1 and 0 mean. The row data class becomes RowDataPiece, since a frame is no longer the only timed stream piece.

Tests should pin down several things. Reset leaves vd_is_realistic at 1. Max packet size accepts 0 and 65535 but rejects -1 and 65536. The bridge packet size rejects 2 and accepts 3. A scheduled part is not pending before its delay and arrives afterwards. A scheduled reply answers the next command with its parts relative to that command. Malformed timed arrays are rejected without changing the device.